When a parameter field has no value, ends partway through a number such as "1e" or "5e+", or holds a number too large for its type, the read should give the caller's default. Today it gives 0 or a saturated limit instead. The header comment should also state the exact parsing rules, so export authors can rely on them.

Right now `convertField` sets `value` to the fallback, runs `conversion >> value`, and trusts the comment that says the default survives a field without a value. Standard formatted extraction does not work that way. On a failed parse it writes 0, and on overflow it writes the type's max or min, so a non-zero fallback is silently replaced. The header repeats the mistake by promising saturation at the 32-bit limits.

I would rather have one rule: any failed extraction yields the fallback. So I check the stream result and restore `fallback` when it fails. Documenting the saturation instead would leave out-of-range input meaning something arbitrary. The header comment needs rewriting to match.

`truncToInt` goes too. Any remaining callers still need a look, since they probably lean on its clamping.

Tests should pin down a few cases:
- "12.7" as an integer reads 12.
- "-3e2x" as a float reads -300.
- "1e", "1.5e" and "5e+" fall back.
- An out-of-range integer returns a non-zero fallback.
- A failed field does not poison the next read, since `clear()` still runs afterwards.